Loading a large package universe costs too much memory. Each Package carries its own heap-allocated std::string for the file name, and every package object pays a general-purpose heap header. With tens of thousands of packages this overhead adds up. Per-package memory should shrink while the file-name accessors keep behaving as they do today.

Right now Package holds `std::string fileName`. The inline setter assigns it, and getFileName fills it lazily with name-epoch:version when it is empty. Most packages never need a mutable string, so that member is mostly overhead. My plan is to keep the name as a `const char*` into the name pool's storage via StringPool::keep, with "" meaning none. getFileName still has to return a `const std::string&`, so I build that string only on first request and keep it behind a unique_ptr. For a reference already handed out to stay valid, setFileName writes the new value into that copy when it exists.

The derived readers, DebPackage and RPMPackage, use fileName directly, so they have to move to the raw text. The same goes for parseRequires' emptiness check, while setChecksumAndSize takes its name from getFileName. For objects, I give Package class-level new/delete that take exact-size objects from a slab, with a fallback for subclasses. A test should check the default file name, that references follow setFileName, and that an empty path resets the name.